The POS API client's requests carry the stored bearer token, and we need to be sure it only ever goes to the configured POS server. When that server answers with a redirect to a different host, the token must not go along, and a POST body must not be resent there. A redirect within the same server should still work normally. A stored token that contains line breaks or other control characters should stop the request with a clear error that does not echo the token, and nothing should be sent.

The PosApi tests cover base URL handling and error text, but nothing covers what happens to the Authorization header when the server redirects. I still need to check what PosApi::get and PosApi::post do today. Probably they build the request with the bearer token and let Qt's network layer follow redirects under its default policy, which would carry our header to wherever the Location points. The header value is built from whatever the secure store returns, so I also need to check whether a token read back from storage is validated before it goes into a header.

The rule I want is simple. The token stays with its origin. A redirect to the same scheme, host and port keeps the token. For a 307, it also keeps the method and body, because that is what 307 means. A redirect to any other host may still be followed, but as a plain GET with no Authorization and no body. A 302 after a POST becomes a GET. A 308 after a POST to another host cannot be followed faithfully without reposting the body, so it is refused with an error. I prefer handling each redirect step myself over just turning redirects off. Turning them off would break legitimate same-origin moves, and the "no less safe" policy only looks at the scheme, not the host.

For the token, I would rather refuse before anything goes out than strip characters. A stripped token would fail in a confusing way, and a silently altered header is worse. The check belongs in the network layer: CR, LF, NUL and DEL are rejected, while UTF-8 text stays allowed. PosApi then turns a refusal into a NetworkError whose message names the Authorization header but not the value.

To test this, FakeServer must bind to an address other than 127.0.0.1. 127.0.0.2 gives a truly different host without DNS, though I should confirm that address works on every CI platform. FakeServer::Response also needs extra headers so a handler can send Location. The data-driven test sends /start to "home", which always redirects to /final on home or away. For every request the away server receives, it checks that Authorization and body are empty and the method is GET. Same-origin rows check that home's last request is /final, with "Bearer secret" and the original JSON body on POST. The away rows check that away receives exactly one request, or none when the 308 is refused, and in that case the reply has status 0 and a non-empty error.

The token test stores "abc\r\nX-Injected: 1" and expects a NetworkError. The error must mention Authorization and must not contain "abc", and the server must record no requests at all, not even a truncated one.